Every 304 answered during a refresh cycle makes the page cache on disk record that the page is still good, and each of those notes is written and committed by itself. Each one rewrites a 64 KB page of the pages table and one of its index, so a cycle over thousands of unchanged entries writes far more than it needs. These notes only decide which pages are evicted first, so they should be written together, in few transactions. Lookups, drops and eviction order should still see a vouch that has not been written yet, and no vouch should be lost when the cache goes idle or is destroyed.

Right now `vouch()` prepares an UPDATE once per cycle and keeps it in `vouch_`. It then runs that UPDATE for every 304 outside any explicit transaction, so every call is a commit of its own. The UPDATE only fires when the row is unvouched or its `used` time is older than `kUseResolutionMs`, which already limits rewrites of the time. The first vouch of a cycle still costs a committed write of a table page and an index page, and those pages are 64 KB each.

My plan is to hold the vouches in memory, a `QHash` from address to the time of the last 304, and write them in one go. There are four points where they get written. The first is the next real write: `replacing()` already opens a transaction for `keep()` and `distrust()`, and the held vouches can ride along in it before `drop()`. The second is `idle()`, and the third is the destructor. The fourth is when the count reaches `kMaxPendingVouches` (256), so a long cycle cannot hold an unbounded set. The held set is cleared when a commit succeeds, through a small `commit()` wrapper, so a failed `keep()` leaves the vouches for the next try. A failed standalone flush discards them anyway. Losing them only changes eviction order, and a cache that fails behaves as an empty one.

Batching alone is not enough. With `cache_size` kept at 256 KiB, a transaction that touches the same few pages again and again would make SQLite spill dirty pages to the WAL early, and each change would rewrite both pages, about 128 KB per vouch. To avoid that I set `PRAGMA cache_spill` to 32 pages. SQLite uses the larger of that and the cache size, so a normal batch stays in memory, while a single large page being kept still spills past roughly 2 MB. I considered just wrapping the whole cycle in an explicit transaction instead. But `idle()` closes the file between cycles, and the cycle's structure is not something this class controls, so deferring inside the class is simpler.

There are several edge cases. `find()` must report `vouched` for an address whose vouch is only held, so it ORs in `vouches_.contains(address)`. `drop()` must forget a held vouch so that a dropped page is not vouched for later. `openOnce()` currently calls `idle()` to reset state. Once `idle()` flushes, and the flush calls `open()`, that would recurse. So I split out a plain `close()` that resets the statements and closes the database, and `openOnce()` uses `close()`. Since `vouch_` goes away, `close()` no longer has to reset it.

In the header, the destructor now writes to disk. Copying would therefore double-write or share state, so I delete copy construction and assignment. The destructor calls `idle()` inside a try/catch, because an allocation failure during teardown should not escape. What it loses in that case is only eviction order. The header comments on `idle()` and the destructor should say that they write the held vouches.

The test should pin down the behaviour across an idle and a reopen. In it, I vouch for `c` at a later time and call `idle()`. Then a fresh `PageCacheFile` on the same path, bounded to three pages, keeps `e`. After that `c` must remain and `d` must be evicted as the oldest. That shows the held vouch reached the file when the cache went idle and changed eviction order. I would also like coverage showing that `find()` reports a held vouch before any write, and that `drop()` discards it.